The systemd notification tests never cover a daemon that starts before its unit's device exists, which is the usual case at boot. The only lost-unit test powers the unit off for 12 seconds and waits up to 30 seconds for it to come back, so it is slow. It also proves little about pings during failed bring-ups. Wanted is a test where the daemon starts with no device. Startup must still report ready and keep pinging the watchdog. The status must switch to serving when the device appears and back when the line goes away. The test-side notification socket should be reusable by other test suites.

Today this file defines its own `NotifySocket` class: a unix datagram socket bound at a path, with a receive timeout of `kReplyWaitMs`, that collects messages until a predicate holds. The fixtures build on `DaemonWithUnit`, so a simulated unit always exists before the daemon starts. The lost-unit test, `AUnitLostIsShownAndTheBringUpStillPings`, calls `power_off(12000)` and waits up to 15000 ms for "reboot unit." on stderr. It then waits up to 30000 ms for a second "STATUS=serving: unit up". After that it counts `WATCHDOG=1` between the "bringing the unit up" status and the return to serving. That is a long wait for one assertion, and it never covers a daemon started before any device exists.

I'll move the socket helper into a shared support header so other test suites can bind the same kind of socket. This file then no longer needs `sys/socket.h`, `sys/un.h` or `kReplyWaitMs`. It still needs `unistd.h`, for `symlink`. I'll keep the same interface, `bound()`, `receive_until`, `count` and `messages`, so `wait_message` and the existing tests read exactly as before.

The replacement test needs a fixture that starts the daemon with no unit. `DaemonWithUnit` creates one up front, so I'll derive the new fixture from `DaemonProcess` and point the daemon at `dir + "/tty"`, which does not exist yet. I'll set `NOTIFY_SOCKET` and `WATCHDOG_USEC=200000` only around `start_daemon`. The child inherits them at start. I unset them right after so later tests in the same process don't see them.

The notifier's comment should also say that the variables must stay, because each message goes to whatever socket `NOTIFY_SOCKET` names at send time. The daemon's own handling of that probably still needs a look. A simpler option would be to give the daemon the unit's device late under the same fixture. Using a symlink instead lets the test create the path exactly when it wants the device to "appear".

The test flow is as follows. First, the daemon must send "READY=1\nSTATUS=bringing the unit up" within `kBringupMs`, even with no device. Bring-ups then fail repeatedly, every 500 ms by my understanding. The service loop should still send at least three `WATCHDOG=1` within 5000 ms, at half the 200 ms period. No "serving" status may appear while there is no device. Next, I start a `vornsim::Unit` and symlink its device at the tty path, then expect "STATUS=serving: unit up". Last, resetting the unit hangs up its line, and I expect "STATUS=bringing the unit up" again.

One subtlety in the counting: `count` compares whole messages. The first datagram carries READY and the status together, so it does not match the bare "STATUS=bringing the unit up" string. The final wait with the default `times` of 1 therefore really waits for a fresh status after the loss. The first datagram cannot satisfy it early.

I'll give the two unit-dependent waits 30000 ms as generous ceilings, since they normally finish much sooner. I'll print `daemon.err()` on failure so a stuck bring-up is visible. The old lost-unit test goes away, because this one covers both failing bring-ups that still ping and the status following the unit. The `DaemonWithoutWatchdog` fixture and the tests above it stay as they are.